The tests for updating a saved card in place (artwork card 2 of 8, report 3) fake the position by writing straight into the position label, so the form still holds another card's contents. Now that saving records a card's history, they should reach the card the way a user does and check that only the edited fields change.

Today saveAppendsAfterExistingCards sets lblPosizione to "2" while the form still shows card 8, saves, and expects record 2 to equal the eighth record of the earlier file. That checks only that the bytes landed at the right offset. It never shows that editing a loaded card keeps that card's other fields. With history now part of saving (replaced photos kept, versions journalled per position), a save probably relies on the card actually being loaded. A label faked this way no longer stands for a real edit.

I'll go to card 2 with cmdPrimoClick and cmdAvantiClick, fill the mandatory fields, change txtCapo to "Seconda" and save. Then I'll decode record 2 with TSchedaOpera::decode. The test should pin the new Titolo, Artista as "Artista", and Valore "10,00", the value card 2 already had. It should also pin that the first record and everything from the third on match their earlier bytes, and that the file size stays 8 × 2925. The interventi test gets the same treatment, stepping forward twice to reach report 3.